Office documents such as word-processor files, spreadsheets and presentations open slowly in the viewer, or do not show properly, while PDFs open at once. When a user opens such a file, it should already be converted, or be converting while the screen comes up. When a downloaded file is discarded, no leftover converted copies should stay on disk.

In FileOpener::fetched, once a file's content is in place and its context is saved, we call open->complete() and return. Nothing prepares an office document for the viewer, so the screen would have to start a slow conversion from scratch. I want to start that conversion in the background right there. I pass the file's mimeType and the destination to DocumentConversion::convertibleExtension and, when it returns an extension, hand the path to the shared instance's convertInBackground. The screen waits on that work rather than starting its own. The download operation does the same after saving a fresh copy.

The other change is cleanup. _resetDownloadStatusForFile deletes the stored file but would leave the converted PDFs behind. So after QFile::remove I also call removeConvertedCopies on the same path. A test should pin down two things: opening a stored office file queues exactly one background conversion, and a reset removes both the original and its converted copies. Non-convertible types must stay untouched.